When a model command (`model liquid`, `liquid-noise`, `gas`, `twophase`) gets input that is not JSON, it exits with status 2. Its error reads "Invalid JSON:" followed by the JSON library's own message, such as "[json.exception.parse_error.101] …". That text means little to a user, and its byte offsets are hard to map back to the input.

The error should instead say, in plain words, where the input stops being JSON, as a line and a column counted in characters. It should also say so when the input ends too soon, is empty or blank, or holds a number too large to represent.

Today `ReadInput` hands the stream straight to `nlohmann::json::parse` and catches any `nlohmann::json::exception`. It rethrows it as an `xError` made of "Invalid JSON: " and `error.what()`. The user therefore sees the library's wording and an offset in bytes. The library's position is the only clue to where the text broke, but once the stream is consumed there is nothing left to turn that position into a line and column.

So I first read the whole input into a string in blocks, then parse the string. Having the text lets me do three things. I can spot empty or blank input (only spaces, tabs, CR, LF) before parsing and say "The input is empty: give one JSON object on standard input." I can also use `parse_error::byte`, which is the position of the last character read, to tell two cases apart. If it lies past the end of the text, the input ended before the JSON was complete, and I report the position one past the last character. Otherwise I report the position of that byte. A small helper walks the text up to the position, counting lines at '\n' and counting columns only on bytes that are not UTF-8 continuation bytes, so a two-byte 'Ä' counts as one column. A number like 1e400 comes back as `out_of_range` rather than a parse error, and it gets its own message about being beyond 1.8e308. Any other JSON exception gets a bare "The input is not valid JSON." with no parser text. I could instead pick the line out of the library's message, but that would tie the output to its wording, and it gives byte offsets, not characters.

The edge cases need exact expected positions. For `{"valve": ` (10 characters) the error must name column 11 as the end. A misspelt `tru}` is reported where the parser gives up, at the `}` in column 14. A double comma on line 3 gives column 17. A bare 0xFF byte gives column 12. A raw line break inside a string right after 'Ä' gives column 9. Two values, `{} {}`, fail at column 4.

In the tests, the existing liquid and gas bad-JSON tests move from a substring match on "Invalid JSON" to the exact new message. I am adding a parameterised suite that runs every case through all four models. For each run it checks status 2, empty standard output, and standard error equal to the whole message plus a line end, which also pins down that the parser's wording never leaks through.